When an input or keyboard-source operation is applied to the Mouse & Keyboard page, the open page does not reliably show the result. This is true for operations started from one of its own controls and for operations started by automation. The page only picks up new values when it happens to be rebuilt. I want the open page to reread the input preferences and display the change as soon as the operation runner has applied it. That way the page never shows stale layouts, ordering or settings after an operation.

Today the page builds from MouseKeyboardModel::load() when it is constructed. Its sync only runs model_.sync(doc) and then refresh_view, and view_key depends only on the model's status string. The page header assumes the runner "shows this section again" so the page gets rebuilt. The runner changes the preferences and the system directly, though, and if the page isn't replaced it keeps its old model. The new test host counts refresh_page and never replaces the page, which shows that case. The page needs its own signal that something changed.

The application already has an operation-status cell, and the runner publishes Running and then the outcome into it. I'll let the page follow that cell through a consuming with_operation_status builder. By default the page keeps its own idle cell, so the standalone constructor still works. Comparing status values isn't enough, because a poll may have reset the cell to Idle before the page syncs. So I'll record the cell's version in status_seen_ and call model_.reload_input() whenever the version differs. view_key then has to include model_.input_revision(), because otherwise a reload with an unchanged status string wouldn't rebuild the view.

The factory boxed_mouse_keyboard_pane now takes the cell, and mouse_keyboard_page passes context.operation_status. I'll also give the source up/down buttons spoken labels and use the source label as their description, so rows can be told apart. Tests should run real DeviceLocalRunner operations against an open page and assert that its accessibility dump reflects the new source order or removal without the page being replaced.